Saving a record can still store a value that the damage check on a copy later treats as wreckage and empties. Today the save only checks the numbers handed in against their declared ranges. It judges them before the column types have converted them, and it ignores a text with a NUL byte, a text in a column of numbers and a number in a text column. Saving should refuse any value that, as the table actually stores it, the damage rule would reject. The error should give the German reason, and nothing should be written, inside or outside a caller's transaction.

Right now `SqlRecordset::Update` calls `PruefeBereiche` on `m_pending` before it builds the statement. That check looks up each column's `Wertebereich` by file name and tests only whether a number lies outside it. It skips NaN and always throws `WertZuKleinGrund`. Meanwhile the code that repairs a copy judges stored values more broadly. It treats as damage a text containing a NUL byte, a value below its range, and, with the rule now shared through `SchadenDesWerts`, a text in an integer or numeric column, a number in a text column, and any blob. A value the program itself writes can therefore still be one the next repair silently empties.

There are two causes. The first is that the old check sees the value as handed in, not as stored. SQLite's column affinity can turn a numeric text into a number, and that number can fall below the range even though the check took the text for "no number". The second is that the old check simply knows fewer kinds of damage than the repair does. Adding the missing cases to the pre-check would still leave it guessing at what affinity does. So I want to judge after the write: read back exactly the columns just written from that row and run them through the same `RegelDerSpalte`/`SchadenDesWerts` rule the repair uses. The column type comes from `LiesSpaltenDerTabelle`, and the ranges come from `BeziehungenDerDatei`, or none if the file has no declaration. The error message then comes from `WertschadenGrund`, so a save and a repair give the same reason for the same value.

Judging after the write means a refused value has already been stored, so the write has to be undoable. I'll wrap the statement, the read-back and the check in a savepoint, `zeva_update`, rather than a transaction. That works both alone and inside a caller's open transaction, and a refusal undoes only this update. On any exception I roll back to the savepoint and release it. I do that through `sqlite3_exec`, ignoring its result, because after some failed writes SQLite has already rolled back more than the savepoint and the `ROLLBACK TO` itself would fail. Throwing there would hide the original error. The `rowid` is taken inside the savepoint, from `sqlite3_last_insert_rowid` for an add or from the current row for an edit. Re-reading the current row in Edit mode happens only after the release.

Several edge cases need handling. An add with no pending values writes only defaults, so there is nothing to judge and the check returns early. If the row cannot be read back, the check also returns without complaint. A column missing from the declared list gets an empty type and so counts as `Beliebig`. NaN no longer needs its own skip, because SQLite stores it as NULL and NULL is never damage. A numeric text that converts cleanly in a numeric column is accepted, since it reads back as a number.

Other pieces have to move with this. `Datenbankbeziehungen` has to provide `Spaltenart`, `Spaltenregel`, `Wertschaden`, the rule and its reason, and `BereichIn` in place of `BereichDerSpalte`/`AusserhalbDesBereichs`. The affinity helper moves out of the repair code into that file, and the repair code switches to per-table rules. The statement class probably needs a `ColumnView` that yields a `Wertansicht`, and the error reasons probably need `NullzeichenGrund` and `FremdeArtGrund`. Those still need a look. This file then no longer includes `Fehlergrund.h` directly.

Tests should pin down several cases. An AddNew with a NUL-byte text is refused with the NUL reason and leaves no row. An Edit setting a number below its range, or a non-numeric text into an integer column, is refused and the stored value stays unchanged. A numeric text that affinity turns into an out-of-range number is refused, while one inside the range is accepted and read back as a number. Inside a caller's transaction, the caller's earlier writes survive a refused update and the transaction can still commit. NaN is still accepted.